The 解析 menu can open a measured-data file and draw its points on the electron or hole chart, but nothing fits the dopant model to those points. To estimate the donor and acceptor energies and concentrations today, users have to leave the window. The menu should offer a fit command that works on the loaded measurements, or asks for a file when none are loaded. It should let the user put the fitted parameters into the four parameter boxes and show the fitted curve on the matching chart. Choosing the command again should bring the open fit back to the front instead of starting a second one.

Right now the 解析 menu holds OpenMeasured1 and Regimes1. OpenMeasured1Click asks for a file, reads it with sc::ReadMeasuredFile, and takes the carrier from the header or asks the user for it. It then stores measuredPoints_, measuredCarrier_ and measuredFileName_, shows the run on Series2 or Series3 and switches to that tab. The window keeps the data, but nothing uses it. The fit dialog, TFitDialog in Unit3, does the fitting on a worker thread. It produces parameters and a fitted curve and reports them through the ParametersApplied and CurveFitted signals. What is missing is the wiring from the main window: a menu action, opening the dialog, and handling both signals.

I add a Fit1 action under OpenMeasured1 and bind it to Fit1Click. If no measured points are loaded, the fit should ask for a file exactly as OpenMeasured1 does. A separate copy of that logic would drift, so I move the body of OpenMeasured1Click into LoadMeasuredData, which returns bool. OpenMeasured1Click just calls it and ignores the result. Fit1Click calls it only when measuredPoints_ is empty, and stops if the user cancels the file choice or the carrier choice. Both early returns become false, and the successful path returns true after showing the run.

The dialog is modeless and WA_DeleteOnClose. I keep it in a QPointer, fitDialog_, so the pointer goes null by itself when the user closes the dialog. When Fit1Click finds a live dialog, it shows, raises and activates it and does nothing else, so two fits never run against one window. The dialog is built from copies of the measured points, the file name, the carrier, the current ParameterTexts() and decimalSeparator_, so later edits in the window do not change a fit already set up. The handlers connected to the dialog's signals run inside sc::RunGuarded, so any error reaches the window's error box the same way the other handlers' errors do. While I am here, the bind lambda in ConnectHandlers becomes sc::ConnectGuarded, which says the same thing more directly. The local LocalFileName helper is no longer needed because sc::LocalFileName is already used.

ApplyFittedParameters writes DeltaEd1, DeltaEa1, Nd1 and Na1 into Edit1 through Edit4 using sc::FormatParameterText with the user's decimal separator, so START reads them back correctly. Concentrations can produce long texts, so I set the cursor position to 0 to keep the leading digits visible. ShowFittedCurve chooses Series2 or Series3 from the curve's carrier and starts a new run with the curve's label. It then adds each row of the result table using sc::ChartAbscissa(T) and n or p, and switches to that tab. Each fit gets its own run and does not replace the previous one, because the chart already keeps runs until CLEAR or START.

Tests need a way in without a file dialog, so I add SetMeasuredData to load points directly and a FitDialog() accessor to reach the open dialog. The header also needs the Unit3 and CarrierFit includes, QPointer, and the Fit1 member.

The tests should cover these behaviours:
- Triggering Fit1 with preset data opens the dialog.
- Triggering it a second time returns the same dialog.
- Apply fills the four edits with the fitted values as formatted text.
- A finished fit adds a run to the chart of the correct carrier.
- Closing the dialog clears FitDialog().
- Cancelling and closing while the worker runs does not crash.
- Errors from the dialog reach the window's error box.